On Windows, adjusting a log fails when another program briefly holds the earlier adjusted copy, such as a virus scanner or indexer. The user gets only a vague write error. A copy that stays open, for example in a spreadsheet, should fail cleanly, leave no temporary file, keep the earlier copy intact and say that another program has it. A log that another program is still recording but shares for reading should be read. One it keeps to itself should be refused with a clear "in use by another program" reason. Paths longer than 260 characters should also work.

Today `adjustLog` finishes with a single test: if `run.flush()` fails or `output.commit()` fails, it returns `WriteFailed` with `output.errorString()`. The `output` object appears to be a save-file that writes to a temporary file and replaces the target only at commit. On Windows, that replacement fails whenever another process has the old copy open, even for a moment. The user then sees a generic error for what is often a half-second scan. Opening the input is handled by a local `openInput`. Its Unix branch opens non-blocking so an idle FIFO reads as empty, and it rejects folders. On other platforms it only calls `input.open` and reports `errorString()`, which says nothing about sharing or long paths.

I am moving the platform-specific file handling into a shared `fileaccess` unit, so the opening logic and a new `waitUntilReplaceable(outputPath)` live together. That unit can then give Windows-specific reasons and handle long paths. The call to `openInput` probably stays as it is, and that unit still needs checking. I split flush from commit so a flush failure is still reported on its own. Then I wait for the target to become replaceable before committing, and I do not retry the commit. A failed commit probably discards the temporary file, so retrying would have nothing left to rename. If the wait gives up, I call `cancelWriting()` and then `commit()`, which only removes what was written, and I return the holder's reason. A hold that begins after the wait still reaches the ordinary commit-failure path.

The tests should use a helper process that holds either file with a chosen share mode. A 500 ms hold on the copy should still produce `Created`. An 8000 ms hold should give `WriteFailed` with "another program has" in the reason and leave "earlier" untouched. A log shared for read and write should be adjusted. A log shared with no one should give `InputUnopenable` with "in use by another program". In every case only two entries should remain in the folder, and a path over 260 characters should adjust.